The report of how often a claim had no partial correlation divides by a permutation count kept separately from the tallies of tests run. That count can drift from the defined and undefined tallies. The denominator should follow directly from the tests counted and the study's permutation setting.

Today `PathModelTally` carries `permutations` next to `uncomputed`. After each `PermutationTestOfClaims` call, `RunPathModelStudy` adds `s.nPerm - 1` to it, and `PrintFinalResults` passes it to `PrintUncomputedPartials` as the denominator. That number is fully determined by the number of tests run times the random arrangements per test. Keeping it as a second accumulator means it has to be updated in step with `defined` and `undefined`, and any path that counts a test without adding to `permutations`, or the reverse, skews the proportion without warning. I would rather derive it than keep it in sync.

I drop the field and compute `tested * (s.nPerm - 1)` at print time, with `tested` being `defined + undefined`. Data sets with `notFinite` values are excluded because they are never tested. I hold `tested` as long long so the product does not overflow in int. The comment on the struct needs rewording to say the denominator covers both defined and undefined tests. It is probably worth checking how `PrintUncomputedPartials` handles a zero denominator, which happens when nothing is tested or `nPerm` is 1. A test should pin that the printed denominator equals (defined + undefined) × (nPerm − 1) for a run that mixes defined, undefined and not-finite data sets.